The GL Direct3D 9 device accepts things a real Direct3D 9 device would refuse or leave undefined. Tests cannot make it act as if a format were unsupported. A depth surface smaller than the colour target still draws where the two overlap. A texture sampled while it is also being drawn into forms a GL feedback loop. Tests and callers need behaviour that matches Direct3D 9.

The device header declares the GL device's state and overrides. There is nowhere to ask whether a format is allowed per device, and nothing keeps track of whether a mismatch has already been reported. I want a test-controlled deny list, with its definition in a separate source file. The public entry for it is D3D9_GlDenyFormats, and both the Direct3D object and the device consult it. The device therefore overrides FormatAllowed to return the negation of GlFormatDenied. Declaring that function in this header lets the device and GlDirect3D's Denied share one list instead of each keeping a copy.

I also need two pieces of logging state. The first is smallDepthLogged_. BindTargets returns false when the depth surface is narrower or shorter than the colour target, and this flag lets it print that only once. The second is feedbackLogged_, which holds the serial of the last texture reported. BindTextures treats a stage whose store is the current texture-level render target as having no texture, and it reports an offending texture only when it differs from the last one reported rather than every frame. Tests should pin down several things. A denied format fails checks and creation, and an empty list accepts it again. A depth surface that is too small makes BindTargets fail, and so nothing is drawn. Sampling the target reads as the white texture.